The recording device logs CreateShader with only the stream count, so tests cannot check which vertex formats a shader was created with. The stream formats should appear in that log line. Code holding a const device should also be able to read its call log.

Right now CreateShader in the recording device ignores its StreamDef pointer. It logs "handle kind program streams", where program is the program text or "-" and streams is only the count. A test can see how many streams a shader declared but not what they are. Log() also has only a non-const overload, so a helper that takes the device by const reference cannot reach the DeviceCallLog.

I will keep the existing fields in their current order and append the StreamDef's formats in hex, comma-separated, such as "233,53", after the count. Keeping the order means existing expectations that match on a prefix should probably still hold, though that needs a check. The loop stops at streamCount and never reads more than four entries, which is probably the size of the formats array; I still need to confirm that. When streams is null nothing is appended, so the header comment has to say the formats appear only "when given". I will add a const overload of Log() next to the existing one. Tests should cover the exact args string for two streams, the null-streams case with no trailing formats, and reading the log through a const device.